The main-form test builds the window bare, from fake dialogs and test services. The window now restores its settings, command lists and display state at start-up, and the test still expects the old blank widgets: "Button1" captions, "Edit1" text, an empty list name, an empty help line and a regular font on the macro buttons. The test should instead start the window the way a first run in an empty directory leaves it, and check what the user really sees then. Otherwise it either fails or depends on whatever files sit in the working directory.

Today MainFormTest holds a FakeUserDialogs and a std::unique_ptr<TForm1>. In init it builds the window directly from those dialogs and TestServices(), shows it, and waits for it to be exposed. cleanup resets the window. The design-text table is written against a window with nothing loaded. Macro buttons and edits keep their object names as captions ("Button1", "Edit48"). STListName and STH1 are empty. Button1 is expected in a non-bold 11-point font.

The window has changed under it. TForm1 now owns a CfgRecord, a LogLook and a StateFiles built on the dialogs. It exposes Cfg() and Look(), and a closeEvent that runs FormClose and keeps the window open if "Cfg" cannot be written. So constructing the window is no longer neutral. It probably reads its state files from the current directory, and on a first run it sets up the default list and its texts. A test that builds the window wherever it happens to run can pick up leftover files or leave new ones behind. Its expectations also no longer match the start-up screen.

I want one place that sets up a window "as a first start in an empty directory leaves it" and owns both the dialogs and the window. A shared WindowFixture does that, and other UI tests can probably reuse it. MainFormTest keeps a std::unique_ptr<WindowFixture> app_ plus a raw TForm1* window_ taken from app_->window. That way the many existing uses of window_ and form_ stay untouched. qWaitForWindowExposed now takes the pointer directly. cleanup resets app_, which tears down the window and whatever directory the fixture set up. The check that no messages were shown moves to app_->dialogs.messages. I still need to check that the fixture really isolates the working directory. I also need to check that destroying the window without closing it does not write state files into the test run.

The expectations then follow the first-start screen. STListName reads "List 1", and its tooltip about double-click stays the same. Button1, Button48, Edit1 and Edit48 are empty because the default list has no commands. STH1 shows the introduction line "Краткая справка по каждой команде". In the font table, Button1 becomes bold, because the name view shows macro names in bold. The STH2 row stays non-bold. The Str1 and STH1 rows already expect 11-point bold and do not change. I add short comments where the expectation is not obvious, for the start-up list name and the bold names.

There is one edge case in the raw pointer. window_ and form_ dangle after cleanup until the next init reassigns them. That is fine as long as no test slot runs outside init/cleanup. I leave the initial nullptr values in place so a misuse fails loudly. The ComPort assertion that no dialog appeared matters more now. If start-up restore complains about a missing file in an empty directory, that check catches it. A first start must be silent.

The test should pin down the start-up state exactly: the list name, the blank macro captions and edits, the help introduction, and the bold macro font. It should also pin down that nothing is shown to the user while the window comes up. The rest of the design table, titles and combo contents should keep passing unchanged. That shows the restore touches only what it owns.